The plan views from `plumex plot` and `plumex report` show only model coordinates, even for a job that is placed on a site. A job on a site should get a north arrow and the map coordinates of the source centre and corners. The report should also list its placement. Both commands should accept `--site FILE`, falling back to the job's TOML `[site]`. A job not on a site keeps plain model-coordinate figures.

Today `siteOfJob` fills `JobOnSite::placement` from the `[site]` table of JOB.toml or from a site file. When neither exists, the placement keeps its default, which is plain model coordinates. Nothing records whether a real placement was found. The figures cannot tell a default placement from one whose values merely look like it, so they cannot decide whether to draw map items. Guessing from the values, such as zero easting or no EPSG, would be fragile. So I set a `placed` flag in each branch that assigns a placement: the TOML `[site]` branch and the site-file branch. The site file comes last, so it still overrides the TOML.

Next, a small `figurePlacement` converts this into `std::optional<post::MapPlacement>`, returning nullopt when nothing was placed. The plot and report commands then set their figure options from it. The report also gets a placement table. Tests should cover three cases: no TOML and no site file gives nullopt; a `[site]` table alone gives a placement; a site file overrides the TOML values.